TCollection::Assign pairs BeginUpdate with EndUpdate through a try/catch that calls EndUpdate on the exception path and then again after the block. The same duplicated cleanup pattern appears across the codebase. I want the update bracket closed exactly once on every exit path. The cleanup should be stated in one place so the two copies cannot drift apart.

Today Assign calls BeginUpdate, then runs Clear and the Add()->Assign loop inside a try. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate once more after the block. The behaviour is correct, but the cleanup is written twice. If the body gains an early return, the normal-path EndUpdate could be skipped and leave the collection locked in update mode. I'll use the project's ScopeExit guard from platform/rtl/ScopeExit.h. It is declared right after BeginUpdate and calls EndUpdate when Assign's scope ends, on any exit. That includes a throw from Clear, from Add, or from an item's Assign. The file gains that include.

The early return before BeginUpdate has to stay ahead of the guard so that return never triggers EndUpdate. A test should check that an item Assign that throws still leaves the update count balanced. It should also check that a normal assignment ends with exactly one EndUpdate.